The FES hub link and the FES control dialog each keep their own private helper that turns bytes into the spaced, upper-case hex text used in log lines. The two copies are identical today, but nothing makes them stay identical. Frames and box addresses should be written the same way everywhere they are logged, so that someone grepping the logs can match the hub link's "box found" line against the dialog's "box row" line. There should be one place that defines how FES bytes look in the log, next to the rest of the frame handling.

In this file an anonymous-namespace function, hexOf, renders a QByteArray as Latin-1 text from toHex(' ') in upper case. It is used in four places. sendPayload uses it for every outgoing frame that has log text. sendRealtimeData uses it for the real-time frame under lcRealtime. slotBytes uses it for each frame that m_cutter cuts from the incoming bytes. handleFound uses it for the address of each newly found box. The control dialog holds a separate copy with the same body, and it logs addresses through that copy when it adds a row. Two copies can drift apart, and that would quietly break any reading of the logs that lines up hub-link output with dialog output.

FesFrames already owns packing frames and parsing addresses. Its addressFromText turns hex text back into bytes, so the reverse rendering belongs there as well. I am giving FesFrames a static hexText with exactly the body of the old helper, declared in the header with a short comment showing the "AA 04 7B ..." form, and including QString there. Another option is a shared header of loose utilities, which would be more generic. But every caller is FES code that already depends on FesFrames, so adding it to FesFrames brings in no new dependency and keeps hexText next to its inverse.

The output must stay byte-for-byte the same. I still convert with fromLatin1, still use a space separator, and still upper-case the result. An empty array still gives an empty string. Because the body is unchanged, the existing log text should not change at all. The call sites keep their structure. The concatenations in sendPayload, sendRealtimeData and slotBytes still build one string. In handleFound the address is still a separate streamed argument, so the spacing that noquote gives stays as it is.

Since I am editing the file anyway, I am also reflowing two long statements. In refreshPorts the && moves to the end of the line in the condition over configured, names and canOpen, and its logic is unchanged. The muscle open/close debug line in setMuscleOpen is split across lines. Neither edit changes behaviour. In the dialog, the local hexOf goes away and addRow calls FesFrames::hexText. That file probably already includes the FesFrames header, but I still need to check.

A small unit test on FesFrames::hexText should pin the format. A multi-byte input should give upper-case pairs separated by single spaces with no trailing space, a single byte should give one pair, and an empty array should give an empty string. That keeps the log format fixed in one tested place, so no later change can alter the hub and dialog output separately.